The catalogue reports failure through a shared "last error" string. Reads hand back an empty list on failure, and callers must remember to check that string right afterwards to tell "nothing there" from "could not read". Writes return a bare bool or optional whose reason lives somewhere else. This makes it easy to show an empty list as if it were real, to show a message left over from an earlier call, or to forget the message entirely. Each catalogue operation should carry its own outcome, its value or its French explanation. The window's commands should then report failures from that outcome, with no separate state to consult.

Today the catalogue keeps `m_error` and exposes it through `lastError()`, which also overrides a `CatalogueSource` member. Reads such as `games()`, `characters()` and `spellsOfGame()` clear it first and return an empty list when something goes wrong. In the window's command code, `readSucceeded` looks at `lastError()` after each read and shows it under the program title. Writes come back as `bool` or `std::optional`, and `showRefusal` again pulls the text from `lastError()`. Both helpers lean on call order: the message belongs to whichever call last touched the catalogue. A read that forgets to clear the field, or a caller that checks too late, gives a wrong or stale answer. An empty result looks the same as a failed one unless the caller remembers the check.

The fix is to make the outcome part of the return value. The catalogue side changes each operation to return a `Result<T>` holding either the value or a `Failure`. Its `failure()` helper builds both the full French sentence and the engine's own cause. With that in place, `readSucceeded` and `showRefusal` have nothing left to read. I replace both with one `succeeded(result, s.dialogs, title)` that shows the failure's message under the given title and reports whether the value is there. Reads keep passing `Title` and the commands keep passing their own `title`, as before. The values are then taken with `*games`, `*characters`, `*spells` and so on. I considered keeping `lastError()` alongside the results as a convenience, but then there would be two sources of truth and the stale-message risk would stay.

`chosenOf` needs care. It already used `std::optional<QString>` to mean "no such character", and on failure it also returned nullopt. Now it becomes `Result<std::optional<QString>>`, so absence and failure are finally distinct. The check reads `chosen->has_value()` and the text is reached as `**chosen`, both when it is split with `Decouper` and when it is stored with `setChosenRead`. `resolve` returns a `Result<QList<SpellRef>>` that I sort in place through `*known` before showing it.

In `Nouveau`, `addGame` yields the placeholder spell's number as `Result<int>` while `addCharacter` yields `Result<void>`. The old code flattened the first with `has_value()` into a bool. Now I keep a `Result<void> added` and copy only the failure over from the game branch. This relies on a default-constructed `Result<void>` meaning success, which I should confirm in the header. `changeKnown` becomes `Result<QList<SpellRef>>`. On failure it still rereads the character through `ChoisirPerso`, so the list never shows an unwritten change. Since `ChosenWrite::Failed` disappears from the enum, any switch over it elsewhere needs a look. The renames and deletes collapse to a single `succeeded(...)` test each.

Beyond this file, `lastError()` leaves `Catalogue` and probably `CatalogueSource` too. The copy code and anything else that called it will need adjusting. Tests that used `.has_value()`, `value_or` or bool conversions move to `ok()` and `valueOr`. `open()` now returns `Result<void>`, so its callers change as well.

A test should pin down a few behaviours. A failed read of games or characters shows the catalogue's message under the program title and leaves the list unchanged. A failed `spellsOfGame` clears the current game and character. A failed `chosenOf` or `resolve` forgets the character, while a character with no stored list is not treated as an error. A refused `addGame`, rename or delete shows the engine's message under the command's title and does not reload. Finally, no message from an earlier failure ever appears after a later success.